When the record lock file is opened, nobody can tell whether that open just made the file or found one already there. Whoever sets up a record file needs to know if it was first to make the lock file, for example to decide on one-time setup. Opening an existing lock file must work as before.

Today RecordLockFile::Open opens the path with O_RDWR | O_CREAT, so a single call either makes the file or opens an existing one, and the two cases look the same afterwards. If the read-write open fails, it falls back to read-only and Writable reports false. I want Open to also record whether this call made the file. I will expose that through a Made() accessor backed by a made_ member that starts false.

To know for sure, I first try a plain read-write open. Only on ENOENT do I retry with O_CREAT | O_EXCL. A successful exclusive create means this call made the file. If that create gets EEXIST, another process made the file between my two attempts, so I reopen it without creating and leave made_ false. Any other failure still ends in the read-only fallback. A test should check that Made is true on the first open of a missing path, false on a second open of that path, and that writable_ stays correct in each case.